Adding or editing a user from the web page is not done atomically. The page checks whether the name is taken in one step and writes the user in a separate step. Editing a user also reads the record, changes it and writes it back as separate steps. Two requests at the same moment can therefore create two users with the same name, or one edit can overwrite the other. A long name can also get past the check, because that check compares only the first 31 characters. The name check and the write should be a single indivisible operation, for both adding and editing.

Today the handlers check names with a lookup by name, outside any transaction. For an add, the handler then calls add_user, which runs the slot search and the write inside run_write. For an edit, it calls read_user, changes the fields, and writes the record back. Between the check and the write, another request can add the same name or write the same slot. add_user_if_new already performs a name check inside the transaction through find_user_named, but it checks only the stored name. The page compares names on a 31-character prefix. If the handler relies on the full name alone, a 63-character name whose prefix matches an existing user would still be added.

I am moving every check into the store layer so that each runs inside the same run_write as the write. A helper, name_taken, wraps find_user_named and returns 0 when no one or only own_id has the name, -1 when the lookup fails, and 1 otherwise. add_user_if_new takes an optional extra name, also_taken, and checks it only when the main name is free. The caller passes the compared prefix there, so both the full name and its prefix are refused. I add update_user, which takes a slot, an optional name, and a callback. It checks the name against its own id, loads the record, and lets the callback edit it. If the callback returns false, nothing is written. Before saving, it forces u.id back to the slot. The result is reset at the start of each attempt, in case run_write retries the work. A failed lookup reports -1, and a taken name reports kUserNameUsed. In that case the work returns 0 so the empty transaction commits.

The header needs <functional>. The handlers switch to the new calls and map kUserNameUsed to SAMEUSER. Tests should cover the following: a name match on one's own slot is allowed; a long name with a taken prefix is refused; an update whose callback returns false writes nothing; an invalid slot returns -1.